The RTF writer drops tables that sit inside table cells. The document model can already hold a table inside a cell, placed before one of its paragraphs, but writing such a document keeps only the outer table's own paragraphs. Any colours used only by the inner tables are also missing from the colour table. I want nested tables, at any depth, written the way Word writes them, so that Word and our own reader both see them. Readers without nested-table support should still get something sensible. Reading the output back should give the same document.

Today `WriteTable` handles a single level. For each row it writes the `\trowd` definition (gap, left edge, height, alignment, header flag, then per-cell merges, vertical alignment, borders, background and `\cellx`). It then writes each cell's paragraphs through `WriteParagraph`, whose `inTable` flag adds `\intbl`; the last paragraph of a cell ends in `\cell` and the row ends in `\row`. `cell.tables` is never looked at. The colour collection pass walks rows and cells one level deep only. So inner tables vanish from the output, and so do colours that appear nowhere else.

Word's format for nesting is asymmetric, so simple recursion is not enough. A top-level row has its definition before its cells. A nested row works differently. Its paragraphs carry `\itap` with their depth, its cells end in `\nestcell`, and its definition comes after the cells inside `{\*\nesttableprops ... \nestrow}`. A `{\nonesttables\par}` paragraph follows for older readers. I'll pull the definition out into `WriteRowDefinition` so both placements share it. `WriteTable` takes a level and picks the layout from it. A new `WriteCell` interleaves a cell's tables with its paragraphs, writing each inner table at `level + 1` before paragraph k while its `before` is at most k. `WriteParagraph` switches from a bool to the level: it writes `\intbl` above 0 and `\itap` above 1. A level-1 paragraph in a cell that holds tables also gets an explicit `\itap1`. Those paragraphs come after deeper `\itap` paragraphs, and stating the level keeps a reader from carrying the deeper value forward. Cells without inner tables keep the short form, so plain tables come out as before. The text itself goes in at level 0.

There are edge cases to check. An empty cell still gets a bare `\pard\plain\intbl` (plus `\itap` when nested) and its end word. In that branch, though, any tables in the cell are not written. A table whose `before` is not below the paragraph count would also never be reached. I need to confirm that `Normalize` never leaves either shape, or handle it. Rows with no cells are still skipped at every level. The colour pass becomes a recursive `CollectTable`, so that `ColorIndex` sees every inner border and background before the header is written.

The reader has to change alongside this. It currently skips `nesttableprops` as one of the destinations it lists to skip. It needs `Itap` and `NestTableProps` keywords, a destination for the nested row definition, an `itap` in its state, and a stack of tables in progress, one per level. The random document maker in the tests should sometimes put a table inside a cell, at depth below 3. The dump helper should print cell tables recursively so that round-trip comparisons see them.

A focused test should build an outer table. One of its cells holds a two-row inner table with a merge across. A cell of that inner table holds a third-level table. With the cell in the test, that gives five `\nestcell`s (four at level 2, one at level 3), three `\*\nesttableprops` groups, and three `\nestrow}{\nonesttables\par}` tails. `\itap3` should appear exactly twice: once for the deepest cell's paragraph and once for its row. The test should also check that reading the output back gives the normalized document unchanged, and the randomized round trip covers the rest.